When a second backup is taken on the same day, the archive writer replaces that day's archive outright. A table deleted since the morning then disappears from the backup. A later backup of the same day should keep the earlier archive's entries and put only the new ones over those of the same name. New archives should also get the program's usual file mode.

Today `Writer` always starts from nothing. It makes a temporary file next to the target with `mkostemps`, closes the descriptor, and opens the file with `ZIP_CREATE | ZIP_TRUNCATE`. On commit it renames the temporary over the target, so whatever the old archive held is gone. For the daily backup that is wrong, because the archive is named by the day. I want a `Mode` passed to the constructor, with `Replace` as the default so other callers keep their behaviour. `Update` copies the existing target into the temporary file, then opens that copy without truncating it. libzip then replaces entries of the same name and keeps the rest. Copying the old archive and writing to the copy, rather than opening the target itself, keeps the promise that the target stays as it was until the rename.

If the target does not exist yet, `Update` acts like `Replace`. If the copy fails, or the old archive is not a readable ZIP, the constructor fails with its own message. I also keep the temporary descriptor open in `fd_` and put an exclusive `flock` on it, probably so that a clean-up of stale `.tmp` files can tell a file that is still being written. `discard` has to close that descriptor. The header comment has to spell out the mode rule: a new archive gets `platform::newFileMode`, and one that replaces another keeps its mode. Tests should pin down three things. Entries that are not rewritten survive an update. A rewritten entry carries the new content. An unreadable old archive leaves the target untouched.